When the calendar is drawn over a background picture, the month name, weekday captions, day numbers and event texts are often hard to read. Light text vanishes on bright parts of a photo and dark text vanishes on shadows. The text keeps the colours the user chose, but over a busy image those colours alone don't hold up. Text over a picture should stay legible whether it is light or dark. Plain-colour backgrounds should look the same as they do now.

Today every text control on the form is a plain QLabel: lblMonth, lblDayOfWeek, and the per-cell lblDayNumber, lblDayAllDayEvents and lblDayEvents. MakeLabel builds each one with plain-text format and an alignment. Its colour comes from the palette's WindowText. When Form_Load shows imgBackground, it stretches the picture under the labels and lowers it, and nothing else changes. The labels paint their text straight onto the photo.

I want a small QLabel subclass with a shadow switch and its own paintEvent. When the switch is off, or the text is empty, it defers to QLabel::paintEvent, so the plain-background look is unchanged. When the switch is on, it reads the WindowText colour and picks a contrasting shadow from lightness: semi-transparent black behind light text, semi-transparent white behind dark text. It draws the shadow one pixel down and right, then draws the real text on top. It uses the label's alignment and adds word wrap if the label wraps, so multi-line event lists line up with how QLabel lays them out. I considered a QGraphicsDropShadowEffect, but across the many cell labels it is heavier, and it doesn't flip the shadow colour to suit the text.

The member arrays and MakeLabel's return type move to the new type. A private SetTextShadows walks every label, and Form_Load turns it on only in the branch that shows the background image. A test should check that labels still report plain text, and that shadows are on only when a picture is loaded.